A screen reader user of the configurator hears bare numbers. Each option's price label, the base price and the roof surcharge are read as a figure with no hint of what it is. The colour list does not say that it is the colour, and when nothing is chosen it reads out "???". The car price label is announced as a fixed "Цена автомобиля" rather than what it shows. Every control that carries a figure should be read together with what that figure is. The colour list should say "Цвет" and the colour it shows, or "не выбран" when none is chosen. Names should match what sighted users see, including wrapped captions.

The main window's test of accessible names only checks a few things today. For each visible option it checks that the check box's name equals its caption and that its description starts with "Цена: $" followed by the price label's text. It also checks the body radio button and the configuration code field. It checks that `PriceLabel` has the fixed name "Цена автомобиля", with its current text as the description. Nothing covers what the per-option price labels, `BazaLabel` and `UnLabel` are called. Those are plain labels holding a number, so a reader probably just speaks the digits. The colour combo `ComboBox1` has no check at all.

The fix is to give each figure a name that says what it is, in the words of the window. An option's price label becomes "Цена опции «caption»: N $". The base price becomes "Базовая цена: N $" and the surcharge "Доплата за крышу: N $". Each of these uses the label's current text, so the name has to follow the text when the price changes. For `PriceLabel` I drop the separate fixed name and let the name be the text itself. That text already reads "Цена: $…", so one announcement carries both the meaning and the value, and the description is no longer needed. The test then asserts that the name equals the text and that the text starts with "Цена: $".

Option captions can contain line breaks or doubled spaces meant for the visual layout. Those should not reach the spoken name. So the expected check-box name becomes the simplified caption, and the price-label name is built from that same simplified caption. The code that sets these names has to simplify them too.

The combo box is the awkward case. Its name must change with the current item: "Цвет: " plus the colour, or "Цвет: не выбран" when index 0 shows "???". Setting an accessible name on every index change is possible, but it is easy to miss a path. Instead I want the accessible interface itself to build the name, installed once at startup. The program calls `InstallAccessibleComboBoxNames()` in `CreateWindows` before any list is asked for its name. Tests that build windows directly have to call it themselves, because Qt probably caches the interface once a widget has been queried. So this test calls it first, and the comparison window test calls it in `initTestCase`. How the install decides what counts as "not chosen" still needs a look. I assume it maps the "???" placeholder rather than index 0 by position.

To keep this from slipping again, I also run the shared helper `testing::AccessibleNameFaults` over the whole main window. It should collect every widget that lacks a proper name, and the test fails with the joined list. The document window test uses the same helper, so both windows get the same check rather than hand-picked controls.

The test should pin down several things. Each visible option's check box is named by its simplified caption. Its price label reads with that caption and the current price followed by " $". The base and surcharge labels carry their prefixes. Index 3 of the colour list reads "Цвет: " plus its current text, and index 0 reads "Цвет: не выбран". The fault list over the main window is empty. The existing checks on the radio button and the code field stay as they are.